The trailing comments on the CZntFileEx data members don't line up. The first three use one column and the last three use others, so the block is harder to scan and doesn't match the formatter's output. They should be aligned consistently, as the rest of the code base is being brought in line with the formatter.

The member block at the end of the class declares m_nEncodeType, m_pFileStream, m_buffer, m_pos, m_end and m_bEndOfData, each with a doc comment. The comments for m_pos, m_end and m_bEndOfData sit closer to their declarations than the first three. The first three also carry one space more than a formatter would put after the longest declaration. I'll realign all six comments to a single column two spaces past the longest declaration, std::vector<char> m_buffer;. This is the same one-column convention being applied to the member block of ZcmStream, so the headers look alike.

Nothing else in this file changes: the types, names, order and comment text stay the same, so the class layout and the constructor's initializer order are untouched. The constructor's initializer list is being split one member per line in the same pass, which is also whitespace-only. No behaviour changes, so no new test is needed beyond the existing build and suite passing, and a formatter check over the file should be clean.